The rotate effect computes its cosine and sine through the C library and rounds them to float. Results can then differ between platforms and C libraries whenever the value sits near a float rounding boundary. Rotation should use the engine's exactly rounded sine and cosine, so that output is reproducible everywhere.

Rotate currently turns the angle into radians as a double, then takes static_cast<float>(std::cos(theta)) and std::sin(theta). The C library promises only about 1 ulp, so where the double result lies near the halfway point between two floats, different libraries can round to different floats. That would change which source pixel a rotated pixel samples. The twirl, its SIMD fallback and its reference are all moving to the engine's exactly rounded SingleCosine and SingleSine from sine_cosine.h, and the ripple table to its ThroughSine. Rotate should match them, so every kernel rounds the same exact value.

The fix is to include sine_cosine.h and replace both calls. I keep theta in double and call the helpers directly, with no separate float cast of the C value. The integer angle conversion and the centre arithmetic stay the same. For testing, angles like 90 and 180 degrees, where one of the results should be exactly ±1, are worth checking. Rotate output should also probably be compared against a reference that uses the same helpers.